The daemon's check for whether another service already answers on a socket path and the client's local call each build the Unix socket address and connect separately. The two have drifted apart: only the client retries a connect interrupted by a signal. Both should behave the same.

Today answered() fills a sockaddr_un, returns false if the path does not fit in sun_path, opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket and makes a single connect attempt. call_local in the client does the same setup, but returns ENAMETOOLONG for an overlong path and loops on connect while errno is EINTR. So in the daemon, a signal arriving during connect makes a live service look absent, and this one would then take the name over. I am moving the setup into one helper that both call sites share. It returns 0 or an errno value and hands back the descriptor. I prefer this to copying the EINTR loop into answered(), because that would only leave two copies to drift apart again.

On failure the helper has to close any socket it opened and leave fd at -1. call_local then closes only when fd >= 0, and answered() just returns false without closing anything. After the change, answered() may no longer need its own sockaddr_un and socket includes, which still needs a look. A test should pin down that answered() is true while a listener is bound, false when nothing listens or the path is too long, and that no descriptor leaks on either path.